In the inspection list of sales that count against the five-year period after activation (the "B" part), a sold asset with no sale date recorded is still counted. It is charged at the 0.5000 rate and added to the total due for the institution. With no sale date, nothing shows that the sale fell inside the five years, so such assets should be left out of both the itemised list and the total. Today the total due is overstated whenever a sale date is missing.

The B-part view, inspectionsql::m5b, lists sold assets whose sale date falls less than five years after their activation date. If an asset has no activation date, the institution's last one is used. The view computes SZAMITAS and VIFIZ at half the gross value. m5bo sums VIFIZ into the institution's total. The current expectation keeps S/5, which has an activation date but no POTLASDATUM, in the list at 1001 * 0.5000 = 501. The total is 56674. So the date condition in m5b probably lets a null sale date through, perhaps through an explicit null branch or a coalesce to a date that always passes. I need to find that condition and make a missing sale date fail it.

I prefer tightening the condition itself to filtering null sale dates in m5bo. m5bo aggregates m5b, so dropping the row at the source keeps the list and the total consistent. The other rules must stay as they are: a sale exactly on the fifth anniversary is not counted, and 29 February plus five years lands on 28 February. A missing activation date still falls back to the institution's last one. The checks on the shortage flags, such as HIANYVIFIZ, are also untouched. Other views may share the same date test, so they still need a look for the same null handling.

The test should pin down four things. S/5 disappears from the itemised rows, leaving S/1 at 50000 and S/4 at 6173. The total becomes 56173. The boundary cases S/2, S/3 and S/6 keep their current results. The test runs on every engine ZORVAT_INSTANTIATE_ENGINES instantiates, so the comparison with null dates has to give the same result on each of them.